When a program is started through the process manager, its first output, and often all of a short program's output, only arrives at the slow 100 ms polling pace. The wait comes from polling, not from the program. Output from a freshly started program should arrive promptly. The header comment should describe the actual timing behaviour.

Today the timer ticks every 100 ms while the programs are quiet and only speeds up to every 1 ms once output is seen. Run creates the timer at the quiet period, or leaves an existing timer at whatever pace it has. A program that has just started therefore waits up to a full slow tick before its first text is handed out. A short program can finish entirely inside that window. I could lower the quiet period itself, but that wastes wakeups for idle programs. A better fit is to treat a start as output: set m_lastOutput to now in Run, create the timer at the busy period, and switch an already running timer to the busy period through SetTimerPeriod. The existing slowdown logic then brings it back to 100 ms once things are quiet.

The header comment has to change to say the timer ticks every 1 ms while output comes and after a start, then slows to 100 ms. The output benchmark's expected byte count needs correcting: it should be range + (range − 1) / 100, not range + range / 100 − 1. A test should pin down that a short program's output and its "!Exit" report come without a 100 ms wait.